At end of stream, the decode thread can sleep until the whole output ring has drained even though resampled audio is still waiting to be written into it. The ring then runs dry and playback underruns or gaps just before the end. The remaining audio should be fed in on time.

In decodeStepLocked, once eof_ is set or fill has reached target, the thread works out how long it can sleep. It sleeps until the ring drains to drainTo, or until the next position sync is due. Today drainTo is 0 whenever eof_ is set, on the idea that nothing more will come. But eof_ only says the decoder has reached the end of its input. Frames can still sit in resampled_ waiting for room in the ring. With drainTo at 0, the thread sleeps for the whole ring duration and, unless a position sync or wakeup comes first, wakes only when the ring is empty, so those leftover frames land too late.

The fix is to use 0 only when eof_ is set and resampled_ is empty. Otherwise keep the normal half-target threshold, so the thread wakes in time to push the rest. I'd rather fix this one condition than restructure the loop. The sleep is still capped by the position-sync check and by wakeups. A test should end a stream with resampled data pending and check that playback stays continuous to the last frame.